Reading a document through the layout tables is slower than it should be, and it gets worse on documents with many items. For every row of every group, the reader searches the element's children by name, even though most rows have no element there. It reads and trims the same element text again for each conversion. The report of unread nodes builds a list of namesakes for every child it visits. I want reading to cost noticeably less, with exactly the same values, the same behaviour when a value hook is installed, and the same paths in the unread-node report.

In `LerCampos`, each `Elemento` or `Grupo` row calls `Filho`, which runs `Find` or `FindAnyNs` over the node's children. Most rows of a layout group are optional and absent, so most of these linear scans fail after visiting every child. The cost is rows times children, for every group. I want a cheap negative answer. Before the loop I walk the raw `xmlNode` children once and fold each child's name into a 64-bit mask. I use the part after the first ":", because that is what the any-namespace comparison looks at. The bit comes from the name's length and its first and last bytes. A row whose bit is clear cannot have its element there, so `Filho` returns null without searching. A row whose bit is set still goes through the real lookup, so a collision only costs what the scan costs today. I don't want a hash map per node, because it would allocate for every group, and a false positive is harmless anyway.

The filter has to stay conservative. A tag containing ":" is matched against the whole raw name by `Find`, so such tags must skip the mask. The same goes for an empty tag. Building the mask only makes sense for element and document-fragment nodes. I still need to confirm that nothing else, a document node for example, ever reaches `LerCampos`, because any other node type gets an empty mask and every lookup would then fail.

For values, `LerSimples` already fetches the element's text through `ObterConteudoTag(el, tcStr)`, and `Ler` then calls `ObterConteudoTag` again for the number or date. That second call reads `Content()` and trims it all over again. I split the conversion out of `ObterConteudoTag` into `ConteudoDoTexto`, which takes the text and the `FloatIsIntString` flag. `Ler` can then convert the text it was handed. When `OnObterConteudoTag` is set, the hook must still be asked for every reading with the node and the type, just as now. In that case both the text read and the typed read keep going through `ObterConteudoTag` unchanged. The text read also has to be trimmed the way `ObterConteudoTag` trims, so I use `plat::Trim` on `Content()`.

Absent elements are the common case. For a null element, the old path took an empty string, without trimming anything, and converted it. I answer integers with 0 and decimals, dates and times with 0.0 directly, and leave the other types to `ConteudoDoTexto` on empty text. Attribute rows pass a null element with non-empty text. For dates, the old code also read those as zero from the null node, and that stays so. The integer and decimal branches keep their `el || texto.empty()` tests, so attribute text still goes to `InteiroDoAtributo` or `TryStrToFloat`.

`NaoLidos` calls `FindAllAnyNs` for each child just to find its index among namesakes, which allocates an array per child. I walk the parent's `xmlNode` children instead, comparing the part after the first ":". I count the matches and note the position of the child in hand. Since `Childrens()` holds nodes of every kind, I count every kind too, so the bracketed numbers come out the same.

The other changes are small and supporting. `SameName` checks the first byte before `strncmp`. `plat::Trim` builds one string. `SameText` compares letter by letter without lowercase copies.

Tests should check several things. Reading a full document gives identical objects with and without these changes, including rows whose tags collide in the mask and rows with namespaced tags. A hook still sees every typed request. Absent numeric, date and time rows read as zero, and `ConteudoDoTexto("")` agrees with that. The unread-node paths still show the right `[n]` indices among repeated siblings.